The core names in the codebase are opaque. Shared utilities live under an "app" include directory, although they are basic helpers and not application code. The project loader's header is called a specification file. The layout record types are List, Detail and RestM. The material-kerf table on ProjectTables is rxOM, the sheet table is rxM and the part table is rxD, and the worker that runs a layout is MyThread. Readers of the CLI, the layout file code and the tests have to learn this vocabulary before the code makes sense. I want descriptive names throughout, with unchanged behaviour and unchanged file formats.

The CLI run command pulls its helpers from the app include directory: numbers, binary_io, program_folder and status_model. It loads projects through project/specification_file.h. It works with sheets as List and parts as Detail, both in summarise and when building the JSON result. It starts the engine through a MyThread object. When --kerf is given, it writes that kerf into every row of tables.rxOM before saving the layout. None of these names says what the thing is. List reads like a container, Detail like an adjective, and rxOM, rxM and rxD are unclear abbreviations. The real need is readability, not a bug fix.

My plan is a straight rename everywhere at once. The app include directory becomes base, and specification_file becomes project_file. List becomes SheetPiece, Detail becomes PartPiece and RestM becomes OffcutMark. MyThread becomes RunWorker. On ProjectTables, rxOM becomes materialKerfTable, rxM becomes sheetTable and rxD becomes partTable. I considered adding type aliases and keeping the old names for a transition period. That would leave two vocabularies in the code, and since every caller lives inside this project, a clean rename costs no more. Field names inside the records stay as they are: NC, X, TL, Placed, Sheet, PosX and so on. They map directly onto the binary record offsets in the layout writer and reader, and changing them would touch far more code without making the types any clearer.

This touches several other places. The layout file writer and reader need their include paths moved to base/, and writeSheet, writePart, writeOffcut, readSheet, readPart, readOffcut and referencesHold need the new type names. The layout file tests use List, Detail and RestM, including brace-initialised RestM offcut values, and call rxOM through setMaterialKerf and showLayout. The specification file test, which uses rxM and rxD, moves to a project file test and its fixture is renamed to ProjectFileTest. The build files probably list the app directory and the specification_file sources, so they need checking as well. In the CLI, every code change is a rename, including the loop over materialKerfTable.rowCount() that sets MaterialField::KW.

The main edge case is the on-disk format. Nothing about record layout may change, only the identifiers. The JSON keys in resultJson ("index", "nc", "x", "wasteArea", "labelNo" and the rest) must stay exactly as they are, so anything scripting against the CLI keeps working. The OffcutMark aggregate must keep RestM's member order, or the brace-initialised test values will quietly land in the wrong fields. Running a search for leftover old names after the rename will catch any stragglers.

For tests, the existing suites do the work. The layout file round-trip and field-offset tests confirm that the writer and reader still agree byte for byte. The renamed project file tests confirm that loading is untouched. No new test is needed, because behaviour must be identical. A clean build is itself part of the check, since any reference to an old name will fail to compile.